Editing configurations and commands from the main window is incomplete and risky. The command selector is not tracked while it is open, and a chosen command is not inserted at a sensible position. The configuration clipboard has no name or description. An edited "set_device" can strip device commands from a configuration that a worker is running. The editing actions need to work predictably, including moves at configuration borders and copy/paste into another project, and must not corrupt a running configuration.

Today the header declares slotCmdSelector but keeps no handle on the selector dialog, so I can't react to it closing or to it producing a command. I'll hold it in a QPointer so it nulls itself when the dialog goes away. I'll add slots for the close and for the new-command signal, and delete it in closeEvent. Inserting needs a position, so I'm adding an insertIndexFor(idCfg, idCmd) helper. I'm also adding followRemoval for keeping the selection after deletes, refreshCmdPasteCaption, and moveCurrentCmd(direction) so up and down share one path that has to handle configuration borders.

updateActions currently enables paste-configuration whenever m_cfgClipboard is non-empty. I'll make the name the marker instead, and store a description with it. TWgtConfig deletes device commands after an edited set_device on its own. I'll give it a static guard that the main window sets in its constructor to refuseStructuralEdit and clears in the destructor. Tests should cover insert positions, paste into another project, moves at borders, and refusal while a run may walk the configuration.